Scrolling a paged grid costs more painting than it should. Each step through the rows can paint the grid's cells twice, once with the rows the cache still holds and again once the new page arrives. The window behind the grid gets repainted as well. While a page is being fetched, the grid must ignore mouse, wheel and keyboard input, including on its scroll bars. Today that means disabling it, which probably takes the keyboard focus away and changes how it is drawn. The aim is one cell paint per scroll step, no repaint of the window behind, and no lost focus.

Right now the only way DrawGrid ignores input is being disabled. The class comment says so: setEnabled(false) makes it ignore mouse, wheel and keyboard input while it still paints. An owner that fetches pages probably disables the grid around each fetch. Qt then moves focus off a disabled widget and sends it a state change, and the style probably draws the disabled scroll bars differently. All of that costs repaints and the focus. paintEvent also reads palette colours and fills the dirty rect from a QColor. paintCell, called for every drawn position in every row, gets no prepared brushes or pens. Building those per cell means hundreds of small allocations per page.

I'll add a separate input-blocked state, a plain bool with an inline setter that triggers no update. A private takesInput() combines it with isEnabled(), so the input handlers check one thing. The scroll bars are separate widgets and get their mouse and wheel events directly, so the grid's own handlers can't stop them. I'll install the grid as an event filter on both bars and override eventFilter to swallow their input while blocked. Disabling only the bars would be simpler, but it repaints them and is exactly what I want to avoid. The filter must let paint, show and resize events through and return false for anything it doesn't handle.

For painting, a private CellInks struct holds the plain, fixed and selected background brushes and text pens. paintEvent builds it once per paint from the active palette and m_fixedColor and passes it to paintCell. The dirty-rect fill uses its plain background too.

In the implementation, the constructor installs the filters and marks the viewport and both scroll bars as opaque painters, since they cover every pixel they are asked for. applyTopLeft should report the new top-left before syncing the bars and updating the viewport. That way an owner that fetches synchronously, running its event loop meanwhile, gets its rows before the single paint. A test should scroll a few rows with instant replies and pin these down: one request per step, exactly one viewport paint per step, and an empty painted region on the window behind. With a slow reply, it should check that the hourglass shows at once and the animation only later.